When a piece does not shrink under compression, Backup writes it as a raw stored block even at clFastest, clcDefault or clMax, so that block has no checksum and damage to it goes unnoticed. At any compressing level, every block should carry a checksum that readers can verify. Only clcNone should write unchecked stored blocks.

Today, at any compressing level, a piece whose compressed form is not smaller than the piece itself is written as a stored block with a negative length and the raw bytes. The old test relies on this: it expects -16384 for random data at clMax. Such a block carries no Adler-32. Random or already-compressed files therefore lose integrity checking exactly where they most need it. I don't want a new checked-stored block kind, because that would change the format. Instead, a piece that doesn't shrink stays a zlib stream made of deflate stored blocks. It keeps its Adler-32 and decodes like any other compressed block.

The catch is overhead. A full piece plus the zlib and stored-block framing exceeds archive::kMaxBlockSize, so a full piece has to be split into two streams, while a short last piece fits in one. The header comment for CompressionLevel needs to say this. The test should cover every level with 100 KB of random data and several threads. It should expect all lengths positive at compressing levels and negative at clcNone, each no larger than kMaxBlockSize. It should expect 13 blocks at the compressing levels and 7 at clcNone. Finally, the independent reader should verify every checksum and restore the original bytes.